Tool buttons are never drawn: they show no edge, no image and no caption, and a divider shows no line. Clicking a separator or divider also behaves like clicking a button. Changing a button's Wrap, a bar's Wrapable, a button's visibility, or a caption while the bar shows captions does not re-lay out the bar. Separately, the tab sheets of a page control that sits on another tab sheet do not raise OnShow or OnHide when the outer sheet appears or goes. Tool bars should look and lay out as expected, and nested sheets should report their showing state reliably.

Today TToolButton is a TGraphicControl with no Paint of its own and no canvas, so nothing is drawn. SetWrap only stores the flag, and so does TToolBar::SetWrapable. Only SetStyle and similar setters call ArrangeButtons, so a button that is hidden, shown or re-captioned keeps its old place in the row. Click sets check state and fires OnClick whatever the style, so separators and dividers act like buttons.

For painting, I give each button its own TControlCanvas, created in the constructor and held in a unique_ptr. Paint returns early for a separator. For a divider it draws a centred vertical line in clBtnShadow. Otherwise it draws an edge: sunk when the button is down, raised when it is up on a bar that is not Flat. Then it draws the bar's image centred, greyed when the button is disabled, and the caption under the image when the bar has ShowCaptions. Both shift one pixel down and right when the button is down. I guard the image index against the list's Count so an invalid index draws nothing.

For layout I make SetWrap and SetWrapable real setters that re-arrange the buttons. I also override WndProc on both classes. On the button, CM_VISIBLECHANGED re-arranges, and so does CM_TEXTCHANGED when captions are shown. I check the life token after the base call, because a handler may free the button. Click gets an early return for separator styles.

On the page control side, a sheet today calls UpdateShowing for its own CM_VISIBLECHANGED, but sheets nested deeper never hear about it. I add a static UpdateNestedSheets that walks the windowed children and calls UpdateShowing on any sheet it finds. It snapshots the children first and checks life tokens, since OnShow and OnHide handlers may free controls. ChangeActivePage also has to set activePage_ before the sheets become visible, so their handlers see the new page.

Tests should cover these cases:
- the paint output for a down button, a flat bar and a divider;
- a disabled image being greyed;
- re-layout after Wrap, visibility and caption changes;
- a separator ignoring clicks;
- nested sheets firing OnShow and OnHide with ActivePage already updated;
- a handler that frees a sheet partway through the walk.